For a very large group folder, the group text report keeps a full table row for every member even though it only needs the list of members. That costs far too much memory. The report should be built from the members' lines alone, with the output unchanged.

Right now `sortMembers` sorts `state.members` by the "code. name" line, so that the report, which lists members in file-system order, can be compared with the sorted expected text. The report now takes its member list from `state.roster.lines`. In the lean run `state.members` is empty, and the output check walks `state.roster.fileNames`. Sorting the rows would therefore no longer change what gets compared. The roster is what has to be sorted.

The roster holds two packed, parallel lists, so I can't sort them in place. I copy them into pairs of line and file name, sort the pairs, and rebuild both lists. This keeps each file name with its line, and ties on the line fall back to the file name, so the order is deterministic. Assigning `{}` to the roster also clears `linkedMembers`, so I still need to check whether anything after the sort reads it. The test that matters confirms that the lean and full runs produce identical sheets and the same roster order.